Impulse Tracker modules whose instruments set a resonant low-pass filter (a cutoff and resonance, possibly moved by the envelope) play back unfiltered. Today the disk writer mixes every voice raw, so these songs come out bright and lose their resonant sweeps. The rendered output should apply each filtered voice's low-pass for 8- and 16-bit samples, mono and stereo, with and without interpolation. The filter has to carry its history across loop and end boundaries within a voice, and a filtered voice must never add more to the mix than an unfiltered one could, so the accumulator's headroom still holds.

Each span routine today is one of eight instances of mixSpan, picked by three mode bits: sample width, stereo and interpolation. For 8-bit data the loop looks the raw byte up in a left and right volume table. For 16-bit data it multiplies the point that pointAt returns by leftGain and rightGain. Neither path has anywhere to put a recursive filter. The 8-bit path is also a poor fit, because a table lookup keyed on the byte cannot take a filtered value that is no longer a byte.

I mean to add a fourth mode bit for the filter, which doubles the table to sixteen instances. The filtered loop stays in the same template and shares the same guarantees about reads and sums. To feed it, I need every point on one scale, whatever the data's width. scaledPointAt returns the 16-bit point unchanged and multiplies a signed byte by 256, doing the same 10-bit fractional interpolation on the widened values. After that, both widths go through one filterStep and one multiply by leftGain and rightGain. The header already says filtered routines of either width use the gain fields. Adding a third, filter-specific form of the volume tables would cost far more than it saves.

filterStep runs y = a·x + b·y1 + c·y2 in 64-bit arithmetic with 8.24 coefficients and rounds by adding half of 2^kShift before the shift. Resonance can push the raw output well outside any range, so I clamp twice. The stored history, y1 and y2, is held to -65536 and 65534, about twice the 16-bit range, so the recursion cannot run away. The value handed to the mix is clamped to -32768 through 32767. That second clamp is what keeps the invariant stated above mixSpan: each of at most C voices adds at most 2^31 / C. A filtered voice then contributes no more than an unfiltered 16-bit one.

The loop copies the FilterState into a local so it stays in registers, and it writes the state back through span.filter when the span ends. Without that write-back the history would reset at every loop point and every chunk. The caller side has to carry the pointer: VoiceGains gains a filter field and renderVoice copies it into the span. prepare now selects four mixers instead of two. The coefficients are recomputed only when a voice's settings change, and only a, b and c are overwritten, so y1 and y2 survive the update. The instrument loader has to read the cutoff and resonance bytes, and probably the pitch envelope, which IT also uses as the filter envelope. Which mixer a voice gets, and when a voice counts as filtered, still needs a look elsewhere.

A test should check a few things. With the default state, a = 1<<24 and b = c = 0, the filtered routine must give the same output as the plain 16-bit routine, and the 8-bit output must equal the byte times 256 times the gain. Filter history must carry across two consecutive spans. A high-resonance square wave must keep its output within ±32767 and its stored y1 and y2 within the history bounds.